Value axis tick labels break on very small ranges. When the tick step is a millionth or less, every tick is labelled 0. Such axes should get readable labels, such as 1e-08, 2e-08, 3e-08, in the same short form already used from 1e7 up.

Today `DecimalsOf` counts decimals until `step * 10^decimals` lies within 1e-6 of a whole number, and it stops at 6. For a step like 1e-8, the scaled value at zero decimals is already within 1e-6 of round's result, 0. So it returns 0 decimals, and every tick prints as 0. A step like 2.5e-6 is still off at six decimals and gets capped at 6, so its labels lose digits too. The tolerance mistakes "tiny" for "whole".

I am rejecting the condition so that a scaled value rounding to 0 never counts as a match. I am also letting the count reach 7 to mean "more than six" rather than clamping. `TickText` then needs to treat that value as the short form it already uses for large values. I still need to check how it branches on decimals. A step of exactly 1e-6 should still resolve at six decimals. The tests should pin 1e-8..3e-8 to '1e-08' labels, and 0..4e-6 to '0' and '2.5e-06'. They should also keep the existing 1e7 case.